An incremental update that adds a new call to a shared-library function cannot get a PLT entry in place, so it fails and forces a full relink. A full incremental link should leave spare PLT entries. Reading such a binary back must then accept those unowned entries and not reject it as corrupt.

The x86_64 target is going to keep spare lazy PLT entries that no symbol owns. When the incremental info is written, those entries probably get a descriptor of 0. Today `validate()` requires every PLT descriptor to lie in [first_global, symcount) and reports the binary as corrupt otherwise. `process_got_plt` subtracts first_global from the descriptor and looks the result up, so a 0 would wrap around and index nonsense. I am making 0 the marker for "spare": validation lets it through, and `process_got_plt` treats it as having no symbol, skips it like a symbol that is not in_reg, and leaves the entry free for an update to take.

Could 0 ever be a real owner? Probably not, because index 0 is the null symbol and first_global comes after the locals, but I should confirm how the writer encodes spares. A test should cover two cases. First, a full link with PLT calls validates and round-trips. Second, an update that adds a new external call gets one of the spare PLT slots instead of running out of patch space.